Today `quillmar render` cannot be stopped cleanly. Once it starts evaluating the Writer nodes there is no timeout, and an interrupt such as Ctrl-C gives no useful account of what happened. The run just dies, and the user cannot tell which images on disk are complete. `quillmar run` has the same problem. Render should accept the same stop options as run. When a stop arrives, it should end promptly, report that it stopped, and say how many complete images it wrote before the stop. If the stop comes while the document is still being read, it should say that nothing was written.

Right now `RenderCommand::Run` loads plugins and reads the document with `ProjectFile::Read`. It then walks every node, and for each active Writer it calls `EvaluateNodeOutplugs({{writer, 0, false}}).EvaluateAll()` unconditionally. Nothing in this loop can be interrupted, and nothing counts how many files were actually written. A signal or a deadline therefore either kills the process outright or is ignored until every Writer has finished.

The run command needs the same behaviour, so I'll give both commands a shared `EvaluationSession` member and not copy the signal and timeout handling into each one. For render, `m_session.AddOptions(*m_app)` in the constructor registers the stop options. `Begin(kPrefix)` goes before loading starts, so a stop during plugin loading or reading is caught. Right after the read I check `IsStopped()` and report "nothing written", and this check runs before the read status is judged. The per-writer evaluation goes through `m_session.Evaluate(writer, 0, name)`. When that returns false I return `ReportStop` with a count of the complete images written before the stop. That count needs a new `num_written` counter, incremented only after the "Wrote" line. A failed write must not increment it.

Some edge cases need care. If the stop lands during one Writer's evaluation, that image is not counted. I'm assuming the session leaves it unwritten or marks it incomplete, and that needs a look in `EvaluationSession`. Inactive writers are skipped and never counted. The `EvaluateNodeOutplugs` include goes away here. Tests should cover a timeout that hits between two Writers: the exit status should be whatever `ReportStop` returns, the message should give the earlier count, and exactly that many files should exist. A stop during reading should report "nothing written".